Update runs now append to the container by default instead of rewriting it. The test that kills a run just before or after the rename therefore no longer reaches those stages. It should force the rewrite for the killed run, and it should confirm that a later append-mode run still clears away the temporary container that the killed run left behind.

KilledAroundTheRename loops over Stage::BeforeRename and Stage::AfterRename. For each stage, a first Recorder loads a.txt, and a run is then killed at that stage. The test expects exactly one entry left in the box, recognised by archive::isTemporaryName as a Container temporary. A next run then loads c.txt, and the test expects the box to hold only "b.brc". The update run now decides in chooseWay whether to append, and it rewrites when CARRYVALE_UPDATE is "rewrite", a compaction is asked for, the container is not appendable, the entry at its start would no longer be listed, or the unreferenced bytes would pass kCompactPercent of the container. An appending run probably never builds a replacement or renames one into place, so the killed run would not stop where the test means it to.

So I set CARRYVALE_UPDATE to "rewrite" on the Env right after creating it, which keeps the kill on the rename path. Before the recovering run I set the variable to the empty string. chooseWay only honours the exact value "rewrite", so that run takes the default way, which is an append where the container allows it. The final listFolder check should then pin down that an append also removes the leftover temporary and leaves only b.brc, for both stages. A short comment on that line records why it is cleared.